When `quorvane-db init` is killed partway, its hidden temporary database files and their journals stay in the directory forever. Init also ignores a leftover journal of an unfinished write beside the operator or room file name. A new file put there would absorb that write and be damaged.

When the operator file already exists, init reports success even though the operator given was not added, or the file holds no operators, or cannot be read. A script then wrongly assumes someone can log in.

Init should clean up after killed runs without disturbing a concurrent one. It should refuse names it cannot safely use, and report the operator situation truthfully through its exit status.

Today `createDatabase` makes a temporary with `mkstemp`, fixes its mode, and closes the descriptor at once. It then fills the file with `journal_mode=DELETE` and renames it into place. Cleanup of the file and its journal happens only on the failure paths, through `removeTemporary`. A killed init never reaches those paths, so the dot-prefixed `.name.XXXXXX` file and possibly its `-journal` stay behind. Nothing later recognises them.

I can't just delete every matching temporary at the start of init. Another init may be building one in the same directory right now, and age-based guessing would race. Instead I keep the `mkostemp` descriptor open for the whole build, with `O_CLOEXEC`, and hold an exclusive `flock` on it. The kernel drops that lock when the process dies, so it marks "someone alive owns this".

`removeStaleTemporaries` opens each name matching `.name.??????` with `O_NOFOLLOW` and tries a non-blocking exclusive lock. It unlinks only what it can lock. Links fail to open and are skipped. SQLite's own locking is probably fcntl-based and separate from flock, though that is worth confirming. Each failure path now goes through one `fail` helper that unlinks and closes. The descriptor is closed only after the rename succeeds, so the lock covers the file until it has its final name.

To stop killed builds from leaving journals at all, the fill uses `journal_mode=MEMORY`. An unfinished file is thrown away anyway, so an on-disk journal buys nothing. Journals from older builds may still sit beside temporaries. I remove a `-journal` only when its base file is already gone, by chopping the eight-character suffix and testing existence.

The more serious case is a hot `-journal` or `-wal` beside the final name. SQLite treats such a file as belonging to whatever database sits at that path. A fresh file renamed in would have the foreign write rolled into it. So init first checks both final paths with `obstacles`, and while it's there it rejects a directory or dangling symlink at the name. The message depends on whether the database is present: if so, point to the check command for recovery; if not, tell the user to restore the file or move both aside. A journal could also appear during the build, so `sideFiles` is checked again right before `placeWithoutOverwrite`. Blocked names print each reason plus "Nothing was created." and fail.

For an existing operator file, init never modifies it. If a name or PIN was given, it now says on stderr that no operator was added and fails. It also counts operators through a read-only URI connection, opened only if `database::probe` reports SQLite. Unreadable or empty files produce a stderr message and failure. A positive count is reported on stdout. The room file is still created either way, so the failure is kept in `status` and returned at the end rather than returned early.

Tests should plant a stale temporary and its orphan journal before a normal init and confirm they're gone. Listing entries must include `QDir::System` so dangling links show up. The "operator file exists" row now expects status 1 and the "No operator was added, since" message, while "refusing to overwrite" appears only when both files exist. A forked writer killed mid-transaction with SIGKILL can leave a real hot journal. Init must then refuse and create nothing.